Times read from iCalendar data are converted to wall times in several places, and these conversions disagree. A recurrence UNTIL that is a DATE keeps any stray time of day. When rules are cut, a leap-second UNTIL stays at second 60. Every reader should treat DATE and leap-second values the same way.

Right now the same conversion from icaltimetype to WallTime is written out by hand in several places, and the copies have drifted. timeOf zeroes hour, minute and second for a DATE and clamps the second with std::min(..., 59). ruleOf's UNTIL handling clamps the second but copies hour and minute even when is_date is set. cutRules clamps nothing, so an UNTIL at second 60 becomes a different wall time there than in ruleOf, and it probably fails isValidWall or lands on the wrong instant. A correct version, wallFromIcal, already exists but is local to one file.

I'll move wallFromIcal next to toIcal in the shared time header, so the two directions are documented together. Then ruleOf, timeOf and cutRules all call it. I'm not patching each copy in place, because that invites the same drift again. The old local definition has to be removed to avoid a duplicate. Tests should cover an UNTIL with second 60, both when a rule is read and when it is cut at an occurrence. They should also check that a DATE UNTIL gives a midnight wall time.